The SignalEvaluation test fixture still carries a protected SetTransmitter helper (a linear 4–20 mA, 0–100 °C transmitter with 0.5 % permissible error). As far as I can tell, no signal test uses it. It should go, so the test support holds no dead, misleading setup alongside the shared helpers.

The fixture SignalEvaluation derives from EvaluationTest and adds only a static SetTransmitter. That helper sets LowSignal 4, HighSignal 20, LowMeasure 0, HighMeasure (default 100), MaxError 0.5 and Precision 1 on a channel. I'm already tidying test support: the shared-reference archive process is being pulled into one support header, replacing the copies in the deviation-chart test and the Monte Carlo benchmark. So a fixture helper that no signal test calls is leftover clutter. It also invites someone to assume it describes the transmitter the tests use. I need to confirm by search that no TEST_F under SignalEvaluation, and no other fixture, calls SetTransmitter. If the removal still builds, that confirms it.

I keep the class itself, now with an empty body, because the TEST_F cases, starting with FivePointsUpAndDownWithVariation, name it as their fixture. Keeping it also keeps the test names stable. I'm not moving the helper into the shared support header, since nothing would call it there either. Nothing in the tests' behaviour should change, so the existing signal evaluation tests should pass unchanged.